FW_Initialize can only open the device channel today. Callers who ask for a socket, file, memory or generic channel get a "cannot initialize IO" failure, even though the channel factory underneath already builds all of these. Please let FW_Initialize open every channel type the factory supports, using the same key/value argument array it already takes. Also publish the accepted key strings in a public header, reachable through the library's main include, so callers don't have to hard-code literals. Argument shapes that don't fit a channel type should still be rejected.

Right now `create_io_channel` walks `kChannelShapes` and hands the first match to its builder. A shape is a channel type, a count of argument pointers, and the keys expected at the even indexes. The table holds only two shapes, both for `KFW_IO_DEVICE`: one with no arguments, and one with a single pair whose key is the literal "FWIODeviceName". Every other type falls through to `CCannotInitializeIOException`. The factory comment, though, says only that the further arguments depend on the type, with none for the device. So the gap is only in how FW_Initialize maps its key/value array onto those variadic calls.

My plan is to extend the table rather than write per-type parsing. Socket (both socket types) gets address and port. File gets a file name. Memory gets an area and a length. Generic gets the ops table, then optionally an init argument, then optionally the address where the context goes. Each row keeps its exact argument count and keys, so `matches` keeps doing all the validation. A socket call with no arguments, or a file call carrying a device-name key, still fails. The key strings go into a new public io header, and the table uses those constants, including for the existing device key. The umbrella header needs to include it so callers can reach it.

Values sit at the odd indexes, so I'll add a small `value<T>(args, key)` helper that reads `args[2 * key + 1]` and casts it. The array only carries pointers, so a length can't be passed directly. The memory builder takes a `const uint32_t*` and dereferences it before calling the factory with an `unsigned int`. Both the area and the length pointer must be present. If either is null, there is no channel to describe, and I throw `CCannotInitializeIOException(ioType)` instead of handing the factory a null area or dereferencing a null length. Socket and file pass their strings straight through. Whatever the factory does with bad strings stays its concern.

Generic is the reason the builder signature changes. Three rows share one builder, and the builder needs to know how many pairs arrived. So `ChannelBuilder` gains an `argCount` parameter. The init argument is read only when the count is at least 4, and the context address only when it is at least 6. Otherwise both default to null, which the factory comment allows for the context. I could have written three separate generic builders instead. Passing the count keeps one function and mirrors the "optional, in that order" rule. The device builder just ignores the new parameter, and it still accepts but does not use a caller's device name.

The signature change touches `create_io_channel` and all builders, and it stays local to this file. The shape-rejection test needs a look. Its "file" case paired type 4 with an unrelated key and expected failure. Now that file channels can initialise, the useful negative case is a file type carrying the device-name key, which must still be refused. The existing cases for a bare socket, a bare generic, type seven, type zero and negative types should keep failing unchanged.

Tests should pin down the rest. Each new shape should reach the factory with the right values in the right order. Memory with a null area or a null length pointer should raise the initialise exception. Generic with 2, 4 and 6 pointers should pass null for whatever is absent. Both socket types should be accepted. A wrong key at any even index should still reject the call.